The test that kills a mount partway through its commit and expects either the old or the new archive is slow. It writes a 20 MB file and runs four kill delays. It should get quicker and still cover early, middle and late kills.

Right now AMountKilledDuringItsCommitLeavesTheOldOrTheNewArchive writes 20000000 zero bytes into big.bmp and removes sub/deep/c.wav. It does this once in m_tree to build the expected changed.dat, then again inside the mounted folder on every loop pass. The loop kills the commit after 0, 10, 60 and 250 milliseconds, so the whole tree mutation, mount, unmount and kill happens four times with a 20 MB write through FUSE each time. That is the cost. The assertion itself only needs a commit that takes long enough for a kill to land inside it sometimes.

I'll cut the file to 8000000 bytes and use three delays, 0, 30 and 150. Zero still covers a kill before much happens, 150 probably lands late or after the commit, and 30 sits between them. Because steps is shared between the reference build and the mounted run, both sides still match automatically. The test must keep asserting that the archive equals either original or changed after each kill. Separately, the session setup now frees the parsed fuse args after creating the session, so repeated mounts in this loop don't accumulate argument copies.